Written images (PNG and EXR) carry a date and colour information in their headers, but not the settings they were rendered with. Users want each output file to record its rendering settings, so anyone looking at an image later can tell how it was produced.

Today file_header builds the OIIO::ImageSpec from the placement's region, with four channels of the stored type. It sets DateTime from the target and then adds format-specific attributes, such as the sRGB colour space and unassociated alpha for PNG. Nothing about the settings that produced the image gets into the header, because file_header has no access to them. The fix is to give file_header a const ImageSettings& and have it call record_settings on the header. I do this right after DateTime and before the format branch, so the PNG and EXR paths both receive it. One shared call in the header builder is simpler than attaching attributes separately in write_image's two branches, and it keeps all header construction in one place.

write_image has to take the settings as well and pass them to both file_header calls. Its callers, and probably record_settings itself, still need to be written or updated. I also need to check that the attribute names record_settings uses do not collide with the oiio: keys set afterward, and that both the PNG writer and the EXR writer actually keep custom attributes. A test should write one PNG and one EXR, read them back, and confirm that the settings come back alongside DateTime.